The control socket lets a client switch a relay on, off or toggle it, but it cannot ask for a timed pulse. Today a client has to send "on", keep its own timer running and then send "off". If that client dies or drops its connection in between, the relay stays energised. I want a JSON request that says "switch relay N on, and off again after this many seconds", with the length checked strictly. The MQTT and command-line fronts should be able to accept the same pulse, and all of them should use the same limits.

Right now the JSON parser knows three relay actions: "on", "off" and "toggle". A relay command only takes the "relay" and "action" fields. The relay request gets a relay number and an action and nothing else. I am adding "pulse" to the actions table and the Pulse value to the enum. "seconds" also joins the relay command's allowed fields, because the command table lists the fields each command may carry. The error message for a bad action has to name "pulse" too.

"seconds" must appear exactly when the action is "pulse". If it appears with "on", it is almost certainly a client mistake, so I reject that rather than ignore it. If "pulse" comes without a length, I reject it too, because I don't want a hidden default. I check both directions in one comparison, `timed != (action == Pulse)`.

The range is 0.1 to 3600 seconds, and I store it as whole milliseconds in pulseMs using lround. The check is written as `!(value >= 0.1 && value <= 3600)` so that NaN fails as well. The value must be a JSON number, so a string like "2" fails. The MQTT front reads its payload as plain text, and it should apply exactly the same bounds. So I pull the check into a public pulseLength that takes a QJsonValue. It sits outside the anonymous namespace and is declared in the header. MQTT can wrap its parsed double in a QJsonValue and call it, rather than keeping a second copy of the limits. That means closing and reopening the anonymous namespace around the function.

The dispatcher needs a Pulse branch that calls a pulse request on the core. The mapping from action to wish also needs a case for Pulse so the switch stays complete. The CLI usage text and the operand count change as well. Tests should cover these cases: a pulse of 2.5 seconds gives 2500 ms; 0.1 and 3600 are accepted; 0.05 and 3601 are rejected; "seconds" given as a string is rejected; "seconds" with "on" is rejected; and "pulse" without "seconds" is rejected.